The calendar window for service days (TSzervizNaptarForm) still builds its table on the separate EditGrid widget. Other screens are moving to a single database grid that covers both browsing and in-place editing, and this window should be moved with them. Keeping two grid widgets means two sets of column descriptions and two sets of behaviour to maintain. The window must look and act as before: the same five read-only columns, nine one-character editable day columns with the same choices and direct keys, and a row that is posted when the user leaves it.

Today the form creates an EditGrid, describes its columns as EditGridColumn values written as positional initialisers (field, title, width, editable flag, choices, an empty slot, max length), and connects to EditGrid::rowLeft so it can post the naptár table and move to the target bookmark. The other screens moving at the same time (GridEditForm, the ONYP data-service form, THozottAdatokForm and the shared EditableColumns and WireRowEditing helpers) all switch to DbGrid constructed in DbGrid::Mode::Editing, with columns of type DbGridColumn. This form should follow the same pattern so no EditGrid user is left behind.

I build the grid as a DbGrid in editing mode and switch the include from EditGrid.h to DbGrid.h. In DbGridColumn the field member is named fieldName, not field, as the other forms show. I want designated initialisers rather than positional ones. The old braces carried an unexplained empty slot and had values like 0 and 1 whose meaning depended on their position. Designated initialisers name only what is set: fieldName, title and width for the five read-only columns, and also editable, choices (kChoices) and maxLength 1 for NT_ERTEK1 to NT_ERTEK9. This only works if DbGridColumn's members are declared in the order fieldName, title, width, editable, choices, maxLength, with any member in between left at its default. The default for editable must be false so the first five columns stay read-only. I still need to check both points in the header. The rowLeft connection changes to &DbGrid::rowLeft. Its lambda body stays the same: it reads bookmarkAt(to), posts, and repositions the table.

Everything else should carry over unchanged: setDataSet, setDirectKeys("012"), the double-click and edit-key edit triggers, the model's beginRowEdit hook and the object name DBGrid1. That requires DbGrid to offer the same API in editing mode, which the other migrated forms indicate. The form's grid() accessor and the grid_ member in the header must change type to DbGrid. The test changes along with it to expect DbGrid* from f.grid().

The CalendarWindow test TypingTakesOnlyDayKindsAndPostsOnLeavingTheRow should keep passing without changes to what it checks. It covers the year field showing 2016, a model row count that matches the table, typing only the allowed day kinds into the day columns, and posting when the row is left. A column the test does not cover is worth a quick look too: the five leading columns must still refuse edits, which shows that editable defaults to false.